The compressor interface reports the result of a one-shot compression ambiguously: a result not below the output size counts as failure. So a stream that fills its area exactly is thrown away, and the caller cannot tell "no room" from a stored stream. The wanted contract is that 0 means nothing fits and any other result is the stream's length, never more than the area. Compressors and receivers should also be reference counted, with a stream holding its receiver. The codec's output should be pinned byte for byte, and damaged streams checked case by case.

Today the header says a result not below outSize means failure. The small-input test leans on that: it gives an output area exactly as large as some random noise and expects noise.size() back, which under that rule is the failure value. That is awkward for callers, because a stream that really is outSize bytes long looks the same as "did not fit". The new contract in the interface is cleaner. CompressBuffer answers the stream's length, at most outSize, or 0 when none fits. Every stream holds at least its first byte, so 0 can never be a real length. I rewrite the test around that contract. With outSize equal to the input size, and with outSize 0, random data gives 0. With one byte more than the input it gives the stored form: noise.size() + 1 bytes, with byte 0 equal to 0.

The boundary I most want pinned is the exact fit. I compress the plain text at level 9 and check that the packed form is shorter than the input. Compressing again into an area of exactly packed.size() must give the same bytes, and one byte less must give nothing. That is the comparison most likely to be off by one when the codec moves from "not below" to "fits".

Round trips alone do not catch a change of output format, because an encoder and decoder that drift together still agree. So I add golden streams, each pinned by length and by the CRC-32 from Qor::Crc::Calc, and each still decoded back. The cases are a 200-byte and a 256-byte input at level 9, the repeating "ab" run, zeros at level 1, text at every level from 1 to 9, noise at 7 and 9, and long text at 7 to 9. The long ones code far more than 32768 symbols, so the adaptive trees are rebuilt several times along the way. A rebuild that placed one node differently would change every byte after it, and the CRC would show it. For the "ab" case I also pin all eleven bytes, so one short Huffman stream stays readable in full.

The damaged-stream checks are thin today: one match before the first byte and two unknown headers. I want a table where each stream holds the literal 'x' and then an item the format cannot hold. The raw cases are a distance of 0 and a distance beyond the output, for the normal window and for window 0. The Huffman cases need hand-made streams, so I write a helper, huffmanStream. It codes symbols through fresh AdaptiveHuffmanTree instances with 256 + 17 literal/length symbols and 64 distance high parts, writes 8 raw low distance bits after a length symbol, and packs the bits least significant first behind the header byte 0x29. I probably need to check that this layout matches the decoder's reading of level 9, window 2, including code 256 carrying no extra bits. The Huffman cases cover symbol 273 past the length table, distance 0, a distance beyond the output, a stream missing its end symbol, and a Huffman level whose window has no table entry. Each case runs in one call and byte by byte through the stream decoder. DoneStreamDecompress must answer false, and the output must be exactly the expected prefix.

Last, the interface becomes reference counted. The built-in compressor can be created through it, and a stream holds a counted reference on its receiver from Init until Done. The test makes two instances and checks that they are distinct and that the first starts with one reference. It gives a heap receiver to a level 9 stream and releases it at once. The receiver must stay alive until DoneStreamCompress and be gone afterwards, which a destructor flag shows. A one-shot call on the second instance must still round-trip. Both instances' Release calls should answer true.